The C++ sources don't follow one consistent layout. In some places a one-line namespace holds a forward declaration. Trailing comments sit a varying number of spaces after the code, often aligned into hand-padded columns. Short signatures and initializer lists wrap in some files and stay on one line in others. This makes diffs noisy and reviews slower. I want the whole tree put in one consistent style, the way an automatic formatter would leave it. Behaviour must not change.

The host header is a good example of the drift. The forward declaration of PluginWindow sits on one line inside its namespace. The trailing comments after clock(), advance(), fireEvent, setMatchEnded, keyIndex, keyNames, setKeyHeld, setJournalEnabled and the State declaration are padded with extra spaces so they line up by hand. The neighbouring files have the same pattern in their struct members. Every time someone edits one of these lines, they either re-pad the whole block or leave it ragged.

I want the formatter to settle all of this, not hand edits. The rules are simple:
- a namespace body always opens onto its own lines, so the declaration moves inside braces;
- a trailing comment sits exactly two spaces after its code;
- comments on adjacent lines still align, so consecutive members stay in a tidy column (the clock and key blocks in this header each keep a shared column, just a narrower one);
- anything that fits the line limit joins onto one line, including short function bodies, constructor initializer lists and multiple base classes;
- a long raw-string constant breaks after the equals sign.

I could instead adjust only the aligned comments by hand. That would drift again. Running the tool over every source file keeps it consistent.

No code is touched, only whitespace and line breaks. The only care points are the raw strings and comments, where whitespace might matter. Moving the R"( opener to the next line leaves the literal's contents identical. Comment text stays the same. Every file should get reformatted in the same pass so a later run leaves it untouched. The check worth having is that the project builds as before, its tests still pass, and a second formatter run reports no changes.